The command-line tool only offers points, analyse and render. There is no way to convert input files, guess a file's import setup, or save documents under a new name without opening the GUI. Add convert, guess and save-as subcommands so these jobs can be scripted and tested headlessly.

Right now main picks a handler by comparing the command string with "render" and the earlier commands. Anything else prints the usage text and returns kExitUsage. So the convert, guess and save-as work only exists in the GUI, which now carries an import-setup dialog port through FramePorts, and cannot be driven from scripts. I'll add three more branches in the same style. They hand args to runConvert, runGuess and runSaveAs in mivaro::cli, which keeps main a thin dispatcher and leaves option parsing to each handler, as the existing runRender does. The usage string gains matching lines. guess takes a single FILE, save-as requires --name PATH, and convert takes FILE....

The handlers and their declarations probably live alongside runRender and still need writing. They should probably reuse the import-preview logic instead of going through the dialog port. Tests should check that each new command name reaches its handler, that an unknown command still prints usage and returns kExitUsage, and that save-as without --name and guess with several files are rejected.